Includes across the sources and tests use bare header names such as "MediaFiles.h" or "SliderBoth.h", plus a few partial paths like "player/Mp3Decoder.h". This hides where each header lives and relies on many include directories. Every include should name its header's path from the project root, so a reader can find the file at a glance.

This test file, which checks that a failed or cancelled cut leaves source and target untouched, pulls in CutProgressPanel.h, MediaFiles.h, SliderBoth.h, SplitWindowFixture.h and TerminationSignals.h by bare name, and player/Mp3Decoder.h by a partial path. These only resolve because the build adds many directories to the include path. That makes ambiguity possible and hides which area each header belongs to. I am rewriting them as root-relative paths: platform/player/Mp3Decoder.h, splitter/slider/SliderBoth.h, splitter/window/CutProgressPanel.h, tests/splitter/common/MediaFiles.h, tests/splitter/window/SplitWindowFixture.h and ui/TerminationSignals.h, sorted alphabetically.

I am not adding aliases or forwarding headers. Those would keep the ambiguity the rename is meant to remove. The same rewrite has to reach every source, header and test that includes these headers, including the fixture, MediaQuery users and the Pulse support. The build's include directories probably need to shrink to the root as well; that still needs a look. The test is that everything compiles with only the root on the include path and the existing tests pass unchanged.